The tag-menu test's table of expected results on "abc" is hard to read and maintain. Colours, sizes and faces sit in one nested list. The seven size items are typed out by hand even though they follow a plain pattern. One test, named for empty selections, lines and special characters, also checks a multi-line `<PRE>` wrap that has little to do with the rest. I want the expected results easier to scan and extend, with exactly the same cases in the same order. That test should cover only empty selections and selections inserted as they are.

`expectedOnAbc` starts with the bold and italic cases. It then walks a list of pairs: an attribute name (COLOR, SIZE, FACE) and a list of menu item and value. For each entry it appends `<FONT attr="value">abc</FONT>`, built by concatenating strings. The marquee, anchor, image and remaining cases are added after that. Nesting three tables inside one initializer forces awkward formatting, with sizes on one line each and colours packed in a grid. The seven size entries, `mnuTG51` to `mnuTG57` with values 1 to 7, are written out by hand although they are purely mechanical.

I'll flatten this. A small lambda, `font`, takes the attribute, the control name and the value, and appends one case built from a single template. Colours and faces become plain `Results` tables, and the full-width "ＭＳ" comment stays with the faces. Sizes come from a loop from 1 to 7 inclusive, which builds the control name and uses `QString::number` for the value. I considered generating the colours too, but their item numbers (40, 41, 415, 416, 43 …) follow no order that matches the values, so that table stays literal. The calls go COLOR, then SIZE, then FACE, so the list keeps its previous order. That matters because the results are probably checked in sequence against the menu.

For the template I'll use a `u""_s` literal with a single two-argument `arg` call, which needs `using namespace Qt::StringLiterals`. A multi-argument `arg` substitutes both placeholders in one pass. A value containing something like `%1` could therefore not be rewritten by a second substitution. None of the current values contain `%`, but "#******" and the Japanese faces show the values are arbitrary text. The attribute is passed as `const char*`, and the file already relies on narrow literals converting to `QString`, so `arg` accepts it.

The second part concerns `emptySelectionsLinesAndSpecialCharacters`. It checks three things. The first is that tags go in empty with the caret after them. The second is a selection from "l1" through the second CR LF that `mnuTGK4` wraps as `<PRE>l1\r\nl2\r\n</PRE>l3`. The third is that `a"<&>b` goes into an anchor unescaped. The multi-line case is really about how the memo handles line ends inside a selection, not about the tag menu's empty-selection rule. I'll remove it from here, rename the test to `emptySelectionsAndSpecialCharacters`, and make the comment say that a selection goes in as it is. Before I drop the case, I need to check that some test still wraps a selection spanning CR LF line ends. If none does, it should move to wherever line-end behaviour is tested rather than disappear. The loading test elsewhere is also losing its line-end checks, so I should confirm where that coverage now lives.

Nothing outside this test file should need to change for the tag-menu part, because the expected strings are the same as before. The new string-literal namespace is the only addition at the top of the file.

The test should pin down the same expected list, entry for entry: same control names, same values, same order. That includes the `mnuTG4N` "#******" case and the faces with full-width characters. In the renamed test, each empty-selection case should still leave the caret one before the end of the expected text. The special-character case should still show the selection inserted unchanged, both as the `HREF` value and as the anchor text.